The include checks catch layer and library faults, but nothing catches modules inside one folder (such as src/level) that depend on each other in a circle. We want tests to list every such loop through more than a given number of files, so tangles show up early.

Today the header declares CheckIncludeLayers, CheckDeclaredLibraries and DescribeFault. They judge each include on its own, against layers and declared libraries. None of them looks at cycles, and a module, meaning a header plus the source of the same name, is not a unit they know about. So two modules can reach each other through their sources and nothing reports it. I will build a graph of the folder's .h and .cpp files. An edge runs from a file to each file its includes resolve to, using the existing FileIncludes and Resolve, and one more from each header to its matching .cpp. I then enumerate simple cycles, starting only from the lowest-indexed file, so each loop appears once. I keep a loop only when its length is greater than maxFiles. That threshold lets a short record/type loop of three files pass while four-file mutual use fails.

Edge cases I need to handle:
- A self-include is dropped.
- Duplicate edges are removed.
- Includes that resolve outside the folder are ignored.
- Commented-out includes probably should not count, which depends on FileIncludes.

DescribeLoop prints "a -> b -> a" for test messages. The tests should pin down:
- relative and "../" paths resolving to the same file;
- two loops through one file both being reported;
- the strict "more than" boundary.